When a displayed derivative carries domain conditions from several terms, they come out in an order that depends on how the compiler evaluates operands. For (lnx)'+(log(x-1))' today the x-1>0 condition comes before x>0. The conditions should follow the order of the terms as written, left first, and do so on every compiler.

The printer builds the text of a binary node as text(s->a, …) + "+" + text(s->b, …). Each text call can note a condition as it goes, through domainOf for logarithms, and those notes are what get listed after the expression. C++ does not fix the order in which the operands of + are evaluated. So the right operand may be rendered, and its condition noted, before the left one. With the compiler in use the right term probably goes first, which is why the test expects "(x-1>0，x>0)". That ordering is an accident of the toolchain, not something to pin.

I will render the left operand into a string first and pass it to a small helper, joined. The helper renders the right operand only after that, inside its own body. The order then becomes defined for Add, Sub, IntDiv, Mul and Div alike, and the expression text itself stays the same. The test should now expect the conditions in source order, "(x>0，x-1>0)". The other expectations in displayedDerivatives carry at most one condition, so they should not move.